On scaled screens (150%, 200% and so on), the router picture in the router window and the red arrow on the "Tout copier" buttons are blurry. They are drawn at a fixed 32×32 or 32×20 pixels and then stretched. Both pictures should look sharp at any usual display scale, at the same logical size as today, including the grey arrow shown when a button is disabled.

Right now dessiner_fleche_droite and image_routeur each build a QPixmap of a fixed pixel size, 32×20 and 32×32, with no device pixel ratio set. On a scaled screen Qt upscales these bitmaps, so the antialiased strokes go soft. The fix is to give both functions a scale factor. Each allocates the QSize times echelle and calls setDevicePixelRatio(echelle), so the painter keeps drawing in the same 32-unit logical coordinates and the widget lays it out at the same logical size. Nothing inside the painting code has to change.

The router picture is set once on a label, so its caller can pass the window's devicePixelRatioF(). The parameter defaults to 1.0, which keeps other callers working; they still need a look. An icon, though, can end up on several screens. So for icone_tout_copier I add pixmaps at 1.0, 1.5, 2.0 and 3.0, in both the Normal and Disabled states, and let QIcon pick the closest one. Fractional factors round through QSize scaling, so 1.5 gives 48×30. A test should check that each pixmap's device-independent size stays 32×20 or 32×32 and its devicePixelRatio equals the factor asked for. It should also check that the icon offers a 2× pixmap for both states.